The test that quits the application, answers every close prompt with Discard and expects the event loop to end with code 0 has a 20-second wall-clock safety timeout. On a loaded machine that timeout can fire before any hang, so the test fails spuriously. The guard should trip only when the test thread itself has spent excessive effort.

Right now exitAsksEveryWindowAndEndsTheLoop queues appQuit and arms a single-shot timer that calls m_app->exit(1) after 20000 ms of real time. Wall time also counts time the process spends waiting to be scheduled. Under heavy load the window-closing work can be slow without being stuck, the guard fires, exec() returns 1, and the QCOMPARE fails. What I actually want to catch is a busy loop. The work of closing windows costs far less than 20 seconds of CPU, so I compare thread CPU time against that bound.

I will add a helper to the shared test header that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It uses the calling thread, which is the GUI thread running exec(). The test records the starting value. A repeating 100 ms QTimer then calls exit(1) once the difference exceeds 20000. One edge case remains: a hang that blocks without using CPU will never trip this guard.